The header for the astype binding exposes the docstring and the raw fastcall function for Array.astype. Whoever builds the Array class's method table then has to put the name, flags and doc together by hand. The module should provide a ready-made method definition for Array.astype, the same way it already provides one for the free qel.astype function. That keeps the method's name, calling convention and documentation in one place.

Right now the header declares `ASTYPE_DEF` for the module-level function, but for the method it only exports `ASTYPE_METHOD_DOC` and `method_astype`. So the method table entry for Array.astype has to be assembled elsewhere: name, METH_FASTCALL | METH_KEYWORDS, the wrapped function and the doc. That duplicates knowledge that belongs with the binding. I'll add an exported `PyMethodDef ASTYPE_METHOD_DEF` next to `ASTYPE_DEF`. It will use `fastcall_entry(method_astype)`, the same flags, and `ASTYPE_METHOD_DOC`.

Once that exists, the docstring and `method_astype` can become internal. The doc becomes a constexpr in the anonymous namespace. `method_astype` moves above the defs so the initializer can see it. I also drop both declarations from the header. The array class, which probably references the old symbols, still needs updating to use `ASTYPE_METHOD_DEF`. A test should check that Array.astype still binds `dtype` positionally and by keyword. It should also check that the method's `__doc__`/signature still comes from the method doc and that it still returns a new Array.